When the output disk fills up during a carve, the end-of-run summary gives no clear account of what was actually saved. Files that were cut short by a failed write and headers whose file could not be created at all are not told apart from files written in full. The summary should count files written whole per kind, list by name the files left incomplete, and say how many files could not be created. This lets users know which recovered files to trust.

Today FileCarver keeps per-kind counts of files started and verified, plus the unverified paths, and sets hadFileError_ on any failure. Both a failed Create in CarveFile and a failed write go through FailWrite, so a header that never became a file and a file truncated by a full disk look the same. Nothing counts the files that were closed with every sector they were given. I'll add a whole_ per-kind array, bumped at the end of EndFile only after the close succeeded, whether the file was cut, verified or not. I'll also add an incomplete_ list of paths, filled both in FailWrite and on the close-error branch of EndFile. Create failures get their own FailCreate, which bumps notCreated_ and records no path, because no file exists. Each is exposed through an accessor, and RunSummary gains matching fields.

While I'm in FollowStructure, sectors skipped in a bad zone also come back as zeros, so they should mark the structure as broken just as unreadable sectors do. Tests should pin down that cut and unverified files still count as whole, and that IncompleteFiles stays empty on a clean run.